The drawing tests still reach shared drawing state through the old free accessors, such as `Dessin()` for the current cave, scale coefficients, drawing offsets and extents and copy flags, and `PortsDonnees()` for the configuration factory. The project is grouping each layer's global state under one context object per module. The drawing tests should read and write that state through the drawing module's context, the same way the document, survey, formats and app tests now use their own module contexts. Then the tests compile against the new layout and show the intended access path.

This test fixture for cave drawings gets at module-wide drawing state through two accessors. `Dessin()` returns the struct that holds `CaviteDessinCourante`, `CoeffRelatif`, `DecalageDessinX`, `CalculRelatif`, `CopieMemeCavite` and `CouleurFiligrane`. `PortsDonnees()` holds the `CreeConfig` factory hook. The setup sets the current cave, one test pins a coefficient with `GardeValeur`, others set the watermark colour or check flags that a computation or copy must leave cleared.

The project is moving all of this state behind one context object per module. The other test files that change alongside use `ContexteDrawing().Dessin`, `foundation::ContexteFoundation().Vue`, `survey::ContexteSurvey().Document` and `ContexteApp().Config`. This file has to follow the same path, or it stops matching the rest of the drawing tests and probably stops compiling once the old accessors go. So every `Dessin().X` becomes `ContexteDrawing().Dessin.X`. The one `PortsDonnees().CreeConfig` assignment becomes `ContexteDrawing().PortsDonnees.CreeConfig`, which suggests the data ports now sit in the same context as a member. I also add the include for `drawing/contexte_drawing.h`. The test is already in scope of the drawing namespace, so it needs no qualifier, as the sibling point-drawing test shows.

I could keep thin wrapper functions named `Dessin()` and `PortsDonnees()` that forward into the context and leave the tests alone. That would hide the new ownership and leave two ways to reach the same fields. The point of the reorganisation is that tests say which module owns the state they touch, so I write the full path at each use instead.

The semantics must stay exactly the same. `GardeValeur<double>` around `CoeffRelatif` binds by reference, so it has to bind to the context's member itself and not to a copy. Since `ContexteDrawing()` returns the module's single context, `.Dessin.CoeffRelatif` is an lvalue on the shared object and the restore on scope exit still works. The same holds for `GardePortsDonnees`, which probably saves and restores the ports inside the context now. Its name is unchanged, but its body needs a look to confirm it restores the member the factory lambda writes into. Tests that set `CouleurFiligrane` without a guard depend on the fixture or the other guards to reset state between tests, just as before. I do not change that here.

Beyond this file, the point-drawing, annex and document-file tests need the same rewrite, along with any test helper that still calls the old accessors. The helpers in `outils_dessin.h`, such as `FixeEtendueDessin`, probably write the extent fields too and need checking. Anything else in the project that still uses the free accessors needs a look as well.

The assertions stay exactly as they are. After `CalculeDessin` the section takes coefficient 2, the offset part lands at 102 and −39, and `DecalageDessinX` and `CalculRelatif` come back reset. The copy paths leave `CopieMemeCavite` false. The configuration walk calls the factory in the logged order, and the watermark colour reaches only direct parts. If these all still pass through the context, the move kept the behaviour.